A scenario's unit_names.csv is copied into every save exactly as it is, and loading that save checks it strictly. When the scenario file holds something the save check rejects, the scenario starts and plays normally, but the save made from it cannot be loaded back. That failure appears in the middle of a war instead of at the start. Such a file should be refused when the scenario starts, with a logged error saying why. Lines the scenario's own reader already passes over should play, save and load back without complaint: lines before the header, and slots outside 1 to 17.

Today CheckSavedTableText checks every line of a saved table against its declared kinds. Every complaint goes straight to RefuseDamagedTable, which words the refusal as a damaged save. That includes an unknown first field, a bad value in CheckField, and a repeated key in cKeysSeen::Check. The wording is right when a save loads. It is wrong if the same check runs when a scenario starts, because there the message has to say that the file could not be saved and loaded back, and that the scenario is not started. So the checker needs to be told how to refuse.

I am passing the refusal in as a plain function pointer with the same shape as RefuseDamagedTable: path, line, and the wording. It goes into CheckSavedTableText and is threaded down to CheckField and cKeysSeen::Check. The header can give it RefuseDamagedTable as the default, so every existing save-load caller keeps its behaviour untouched. Another option is an exception or a flag that switches the wording inside the checker. That would couple the checker to the callers' policies. A callback keeps it neutral: the unit names loader supplies its own refusal, which logs and exits. One consequence is that the pointer type cannot carry noreturn. So wherever the code used to rely on the refusal not returning, it now has to return explicitly. That covers the null kind, which would otherwise be dereferenced, and the empty-field case in CheckField, which would otherwise fall through to a second refusal.

The second need is the preamble. The unit names reader skips lines before its header row, which is the first line of the first kind, with an empty first cell. The checker would refuse those lines as not the game's, or check them against the slot kind. So the table gets an optional preamble kind. While no line of the first kind has appeared, any line that is not of that first kind is taken as a preamble line, whatever its first field. Once a line of the first kind appears, preamble mode ends for good. A line with no matching kind after that point is still refused. The preamble kind declares no unique fields, so cKeysSeen ignores it. Comment lines and blank lines are still skipped before any of this logic runs. Tables without a preamble start with the preamble mode off and behave as before.

Elsewhere, the slot field has to accept any whole number rather than 1 to 17, because the reader logs and passes over slots out of range. The loader also has to run the check when it is starting a scenario rather than loading a save. It uses a refusal that logs the path and line and then exits.

A test should start a scenario whose unit_names.csv has an extra line before the header and a slot 18. The scenario should start, save, load back and save again with no ERROR logged, and the second save's file should match byte for byte. Then a control byte placed in a name should make the start fail. The log should give the line, the field number and name, and the "not started" wording.